The code that turns a list of status keys into comma-separated captions ("Thermal Transfer, Tear Off") is copied into the status module, the command-line status report and the printer info window. Keep one shared version so every place words status lists the same way.

Today, when a printer is not ready, StatusLine builds its caption list inline: it maps each condition key through StatusCaption and joins the results with ", ". The command-line HostStatusReport and the anonymous namespace in PrinterInfoWindow each have their own private Captions helper with the same body, and they use it for modes and warnings. That is three copies of one small rule. If the separator or the key-to-caption mapping changes in one place, the others drift.

I'll put the helper beside StatusCaption as StatusCaptions, declared in the header with a note that the captions keep the order of the keys. StatusLine will use it for conditions, and the two private Captions functions will be deleted so their callers use the shared one. An empty list still gives an empty string, as before. A test should pin down that the order is kept, that the separator is ", ", and that the not-ready StatusLine text does not change.